MVGrab can only be started bare. Addresses cannot be given as `mvgrab ADDRESS...`, which is also what a desktop entry's %U needs. When a window is already open on the same data folder, a second start should pass its addresses to that window, which then resolves them, and end quietly. MV addresses belong on 单页解析 and playlist or fan-club addresses on 批量解析. Separately, a data folder whose lock file cannot be opened (for example a link) currently lets two copies run and write the same list. One copy must still win. When no lock is possible at all, the start should be refused with a clear message.

Today main() asks answerCommandLine for an optional exit code and otherwise carries on with nothing from argv. The single-instance step calls instance.acquire(). If that fails, it asks the running copy to raise its window, prints that MVGrab already runs if nobody answered, and returns 0 either way. The listener it installs only knows raiseProgramWindow, and runProgram gets the plain windowActions. So there is nowhere for addresses to enter, and a second start can only ever say "come forward".

The lock side is worse than it looks. The existing test, AnUnusableDataFolderRunsUnguarded, records the policy: when the lock file cannot be made, acquire() reports success and the program runs unguarded. A lock path that is a link, which is never followed, hits the same path. Every start then believes it holds the folder, and two windows write one list. I want a three-way answer instead of a bool. A take() on SingleInstance returns Held, RunningCopy or Impossible. When the lock file cannot be opened, it falls back to locking the data folder itself. Only when neither works is the answer Impossible. In that case main() prints instance.refusal() to stderr, shows it in a critical box, and returns 1. Refusing is better than running unguarded, because the damage is a corrupted list. The refusal text should name the lock file path and tell the user to delete it (删除).

For addresses, answerCommandLine becomes a CommandLine that carries both the optional exit code and the accepted addresses, and it rejects anything it cannot use. On RunningCopy, main() calls handToRunningCopy(addresses, kRaiseAnswerWait). With no addresses this is just the old raise request. If the hand-over succeeds, the start exits 0. If it fails, it prints the old message and exits 0 only when there were no addresses. Otherwise it exits 1, because addresses that reached nobody were not resolved and a script should see that. The listener becomes listenForRequests with both handlers, raiseProgramWindow and a new enterAddressesInProgramWindow. That function types each address into 编辑框1 or 编辑框2 and resolves it as Enter would, on the window's thread.

For the first copy's own addresses, I could call the same function right after runProgram builds the window, but the window's created handling restores the saved list. Entering addresses before that would race it or be overwritten. So I wrap the ActionsFactory: windowActionsEntering captures the addresses, keeps the existing windowCreated, and then queues the entry with QTimer::singleShot(0, …). That puts it after the created handling finishes. With no addresses the actions stay exactly as windowActions returns them.

Edge cases to watch: the windowCreated from windowActions might be empty, so it is called only if set. Addresses are passed by value into the lambdas because main's commandLine must not be referenced from the event loop. The help text needs the ADDRESS usage line and must say that an open window takes the addresses.

Tests should pin down several cases. A lock file that is a link to a file, or a dangling link, still gives Held to the first instance and RunningCopy to the second. A data path with nothing to open gives Impossible, and the refusal contains the lock path and 删除. Two real program copies on a linked lock file make one window, and the second exits 0. Finally, an end-to-end test: a second real start given an MV and a playlist address exits 0 without its own window. The running window then shows them in 编辑框1 and 编辑框2 and lists the expected rows. Since a row is added before its cells are written, the test must wait for whole rows.